The control frame has no way to show the hardware list window over the hardware manager. Add a way to open that window as a child of the frame. This lets the hardware list be displayed alongside event windows, even though no menu command opens it yet.

Today QvZControl holds a hardware tool bar (hardwareBar) and the hardware manager itsHardware, but it has nothing that opens a window listing the hardware. I want a public method on QvZControl that builds a YZHardwareMDI over itsHardware->View(), adds it to the frame with Add, keeps a pointer in a new hardwareWindow member, and returns it. A forward declaration of YZHardwareMDI keeps the header light, and the implementation file includes yzhardwaremdi.h. No command calls the method yet, and the header comment should say so. The window classes it depends on need their bitmap and class registration to happen at setup and be undone at cleanup. That work belongs in the class step tables.

Some edge cases still need a look. A second call replaces the pointer and opens another window. The stored pointer may also go stale once the user closes the window. itsHardware has no initializer, so it must be set before this method is called. A test should check that the returned window is a child of the frame and that it sits over the hardware manager's view.